File-name searches and the "list everything" view read each disk's file list one after another on a single thread, so large catalogues search slowly. The disks should be read in parallel by several worker threads. The results must still arrive in disk order, a disk whose file has vanished must be skipped, and the progress yields must match what a single reader produces.

Today FileListScanner::scan takes a QString path and opens it through QFile with ReadOnly | Unbuffered. The search engine is moving to several workers, with one FileListWork per worker and each disk handed to whichever worker is free. That means scan runs on worker threads, and the header will say that one scanner serves one thread at a time. I'd rather not drag QFile, a QObject-based device, into those threads just to read raw blocks. The scanner only needs to open a file, read blocks into its buffer and close it. Plain open, read and close are enough for that, wrapped in a small RAII class local to the file. I pass the path as a QByteArray already in the file system's encoding, so the caller does the conversion once on its own thread and the scanner never converts the path. The open uses O_CLOEXEC. If the open fails, scan still returns Result::Unreadable, which the engine treats as a vanished disk and skips.

One edge case is that read can return -1 with EINTR. The wrapper retries in that case and hands any other error or end of file back unchanged. The class must not be copyable, so a descriptor is never closed twice. Every caller of scan now has to pass a byte array; the engine's searchDisk already does. The tests should pin down that rows stay in disk order with four threads over disks of very different sizes, including one whose record files were removed after loading, and that the yield count equals what one reader would give.